The WebView2 host leaves out several bridge modules that page scripts expect: raw TCP/IP sockets, network service discovery, Bluetooth LE, and the in-app store. Calls to these modules have nowhere to go. The host should expose all four so that scripts can reach them the same way they reach the existing modules.

WebView2Controller's constructor builds one NativeCall per module and registers each against the shared NativeObjects. The list today runs app, audio, player, recorder, http, fs, security, sh, util and a few others. Nothing answers for tcpip, netservice, ble or store, so a script that names them gets no handler. The fix is to include their headers and register four more modules in the same way as the others. I put tcpip and netservice next to http because they are network modules. ble and store go after security. The order should only affect how the list reads, but that depends on how registerModule dispatches, and that still needs a look.

The module classes are not the whole change. NativeObjects has to own a TCPIPConnections and close every connection in its destructor, before the http service is reset. Service discovery is created lazily, together with its delegate. The store module is deliberately a stub: it registers query, launchflow and accept and does nothing. A test should confirm that each new module name resolves and that a store call returns void without raising an error.